With wet/dry handling on, the difference of two runs that are not water levels themselves pulls water levels from companion files. Those companions are paired with the runs by step count, not by time. If a companion has different output times, extra steps or missing steps, the wrong water level sits under a pair and the wet/dry result is wrong without any notice. Each processed pair should use the companion's water level at that pair's time, within the usual pairing tolerance. Where a companion has no such step, the tool should say so instead of quietly using whatever comes next.

Today `advanceLevel` moves a companion forward one step for every matched pair of the two runs, whether the pair is selected or skipped. It reads that step straight into `side.level` and `run.active`. Time never comes into it. When a companion's steps line up one-to-one with the run's, this works. When the companion starts earlier, saves at another interval or drops a step, every later pair gets a shifted water level. That drives the wet/dry test in `wetDryDifference`, so the output is quietly wrong. Once the companion runs out, the last level just stays, with no warning.

I want to read the companion by time instead. `advanceLevel` takes the pair's time (`first.time`) and only runs for selected pairs, so skipped pairs no longer use up companion steps. If the step already held matches the time within `kTimeTolerance`, nothing is read. Otherwise the loop reads forward and passes over earlier steps. If it reads a step later than the pair, it puts the reader back at that step with `returnToStep`, so a later pair can still use it. The duration-difference code also needs this tolerance, so `kTimeTolerance` moves out of it into a shared step-times header, and both files use the same value.

A step must not change the level unless it matches. So the companion's values go into `values1` first, not into `side.level`. `values1` is free until the output is computed, and it is copied to the level only when the time matches. The flags are read with `FlagReading::Defer` and picked up with `readDeferredFlags` only on a match, which means `active` is overwritten only by a matching step. A simpler choice would be to keep the one-step-per-pair rule and just check the time afterwards. But then a missing step would still push the companion out of line for the rest of the run, and a mismatched step would have already overwritten the level.

Edge cases: a step whose values were not read and that is not after the pair time is passed over. If the companion has no step at the time, the levels last read stay, and a single warning per companion names its unit and the time. If `returnToStep` fails, the loop probably keeps reading forward, which may use up steps later pairs need. I should check what the reader does there. The first pair has nothing read yet (`haveStep` false), so a companion with no match at the first time leaves the initial filled level in place, plus the warning.

At the same time I'm taking the difference's working arrays off the shared `RunState` tables (`result1`, `result2`, `outActive`, `extra[]`, `cellNodes`). They go into a local `DifferenceTables` sized through `sizeTables`, with the level, ground and mesh tables only when wet/dry is on. `readGround` then takes the `MeshTables` for the corners. The maximum operation is being moved onto its own tables in the same way. `writeStep` gets `nullptr` in place of `values2`, since the output is one value per node. I should check that every output writer accepts that. The comment at the top of the file needs rewriting to match.

Tests should cover several cases. A companion whose times match the run's should give the same output as before. A companion with an extra early step, or an interleaved step, should have that step skipped, and each pair should use the level at its own time. A companion missing the time of one pair should keep the previous levels for that pair and warn exactly once. A step past the pair's time should still be used by the next pair. A pair that is not selected should no longer move the companion forward. Flags in the output should come only from matching companion steps.